Several test files each hand-roll their own temporary-folder setup with mkdtemp and remove_all, and each differs slightly in how it checks for failure and cleans up. I want one shared temp-folder helper that all tests use, so every test gets a fresh, removed-afterward folder in the same way.

In this end-to-end test file, TempFolder is a class that builds a "vellumix-e2e-XXXXXX" pattern, calls mkdtemp, checks the result with EXPECT_NE, and sets root. It then makes ports under root, checks CreatePortFolder, and calls remove_all in its destructor. The same code is repeated in the resolver, serial, probe and padsim tests. The sigconv tools already have a TempDir. I am moving it to a shared support header, giving it a prefix argument and making it skip removal when the path is empty. Then this file can keep a thin TempFolder that only makes the port folder.

Member order matters here. dir must be declared before root, which is a const reference to dir.path(), and root must come before ports. That way the default member initializers run in the right order before the constructor body calls CreatePortFolder. The helper does not assert that mkdtemp succeeded, so the check is lost: an empty root leaves ports as the relative path "ports", so EXPECT_TRUE on CreatePortFolder does not show whether mkdtemp succeeded. A test should show that ports exists and that the folder is gone after destruction.